The headers and tests are formatted inconsistently. Trailing comments are padded into aligned columns, so editing one member re-aligns its neighbours and bloats every diff. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function reflows its whole signature. Namespace-closing comments use two spaces, and empty constructor bodies span two lines. I want one layout that a formatter can reproduce across the codebase: a single space before trailing comments, continuation lines indented by one fixed step, and compact empty bodies. Nothing about behaviour should change, only whitespace and line breaks.

This header holds the SnapshotStatus enum, the CHtmlSnapData job class, and the declarations of ThumbnailHeight and RunSnapshotJob. It uses the alignment style found everywhere else. The enum values and data members carry trailing comments padded into a column. The empty constructor body sits on two lines. The third and fourth parameters of RunSnapshotJob are aligned under its opening parenthesis. The namespace closes with two spaces before the comment. Other headers and the GenericTable tests follow the same pattern, so fixing one file alone would leave the codebase mixed.

I am applying one mechanical rule set everywhere instead of touching lines by hand. The rules are: one space before a trailing comment, a four-space continuation indent, empty bodies collapsed to `{ }`, and the same single space in closing namespace comments. I considered keeping column alignment and only fixing drift, but that keeps the churn that motivates this work. Fixed indentation also lets the formatter pull a short enough wrapped call back onto fewer lines. That is why RunSnapshotJob's last two parameters end up on a single continuation line. Elsewhere, a few long EXPECT_EQ calls move their arguments onto an indented next line instead.

The only real risk is accidental semantic change. In this file nothing but whitespace and line breaks moves. The enum values 0 through 5 stay the same, the default arguments stay the same (abort still defaults to nullptr), and the comment texts are unchanged. Brace-initialiser tables in the tests gain inner spaces and one entry per line, which is still whitespace only. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched. The remaining sources still need a look so that none keep the old alignment.